Each batch commit in a mirroring run stalls on a full sync of both trees. The wait is longest when earlier writes, such as the user's edits or other programs' output, are still unflushed. That data should already be headed to disk while the walk goes on, so commits wait less.

Today CListBatch::Checkpoint counts changes and commits once kChangesPerBatch is reached or the interval passes at a directory end. Commit then calls SyncTrees synchronously, which syncs both roots. Any dirty data that was in the file system before the batch began, not only the batch's own copies, is flushed inside that call while the walk waits. I want to start a background sync of both roots at the first checkpoint that sees changes, using std::async with copies of the two root strings. Commit will wait on the future and reset it before its own sync. That sync still decides: results of the early flush are ignored, so failure reporting stays where it is. I keep the future in the class header next to m_open and m_failed.

Edge cases. If no thread can be started, std::async throws std::system_error. I catch it and let the commit do everything. The future must be waited on before the commit's sync, and it must be reset so the next batch starts a new flush. It also has to be waited on if the object is destroyed mid-batch, which a std::async future does on its own. A test should check that a commit with changes still syncs and commits correctly, and that a batch with no changes never starts a flush.